Operators can't manage a terminal's own configuration from the service today. That covers network and Wi-Fi records, display time, sensor, audio, volume and brightness, and maintenance such as restart or software update. These should be reachable as jobs through the service API. Jobs that read something back from a terminal should report the received record once they finish, so remote tools can read settings as well as change them.

The engine currently owns the poll loop, job runner and job actions, but nothing that speaks the terminal settings commands. The driver link is gaining those calls (kv_sendconfigwifi, SendConfig, PedeConfig, the sensor, audio, volume and brightness getters and setters, restart, update), and a job can now carry a result callback that the runner reads once the job is Done. Answers to requests arrive through polling, so something has to collect them where both the poll loop and a settings job can reach them. I'll give the engine a TerminalInbox and a TerminalSettings built from m_ks740, m_driver and the inbox, and hand the inbox to the poll loop with setInbox in start().

Both members go before m_pollLoop and m_jobs in the header so they are destroyed after their users. Construction happens before start(), so the callback that asks the poll loop for a driver configuration must check m_pollLoop for null, since a job could run before the loop exists. A test should pin down that a settings job's result appears in the job JSON only once it is done, and that no request is made before start.